Uploading a publish file from a local file is set up as an empty in-memory upload first, then rewired to read the file. It works only because later settings happen to override earlier ones. A file upload should be set up once, as a file upload.

Today configureFromFile starts by calling configure with an empty std::string. That probably registers the in-memory read path with a size of zero and then does the shared setup through configureTransfer. After that, the function opens the local file with "rbe", runs fstat on it, and overwrites CURLOPT_READFUNCTION, CURLOPT_READDATA and CURLOPT_INFILESIZE_LARGE. The result is correct only because the later curl_easy_setopt calls win. The shared transfer setup also runs even when the local file cannot be opened or stat'ed.

I'll make the file path self-contained. It opens and stats the file first, sets the file read callback, data and size, and only then calls configureTransfer for the common part. The other option would be to keep routing through configure with a dummy buffer. I'm rejecting that because it keeps the order-dependent override. What happens on the open or fstat failure branch still needs a look. The header comment should say uploads come from a file or from memory. A test should check that a file upload sends exactly st_size bytes, and that a missing local file fails cleanly.